The print module's names still follow a Delphi-style convention: types carry a T prefix (TReportPage, TPageMark, TPrintSettings, TPrintLabel, TLayoutLabelSpec, TTextMeasure, TValueBox), members use an F prefix, and the receipt form is called TfrmRep in a file named RepFrm. This doesn't fit the rest of the Qt/C++ codebase and makes the print code awkward to read and search. Rename these to plain C++ names and give members an m_ prefix, with no change in behaviour. The calibration page test should keep passing against the renamed API, and its include order should match the project's sorting.

The calibration page test builds two ReportPage-style pages with drawCalibrationPage, one at offsets 0,0 and one at -5,10. It then checks the page title, the empty value-box list and the caption's point size, and besides those: every layout label gets a framed box (left-aligned ones at their spec position), the ruler lines on the sheet's top and left edges are the same on both pages, and the PDF text includes the captions and the "左右偏移 -5" note. Today the test names everything by the old prefixed types: TPrintSettings::defaults(), TReportPage, TPageMark, TLayoutLabelSpec and TPrintLabel.

The rename starts in the headers. The page header turns TReportPage into ReportPage, TPageMark into PageMark, TValueBox into ValueBox and TTextMeasure into TextMeasure, and its F-prefixed fields become m_ fields. The calibration page source now includes print/ReceiptReport.h, not print/RepFrm.h, and builds a ReceiptReport and a ReportFiller. Once those renames land, this test will not compile until it uses the same names. So it needs no logic change, only a switch to PrintSettings, ReportPage, PageMark, LayoutLabelSpec and PrintLabel.

I could add typedef aliases for the old names so that call sites keep working for a while. But that would keep both conventions alive and make searching harder, and the codebase probably has few enough users to move everything in one pass. So I'll rename outright and fix every use. The other print test, the one with expectedStart and oneFieldPerLine, also has to move, from TfrmRep to ReceiptReport, and I'll check for any other TfrmRep, TReportFiller or F-member uses across the project.

Include order also needs fixing. Under the sorting the project appears to use, quoted headers without a directory ("PrintTestSupport.h", "Strings.h", "TempFolder.h") sort ahead of the "print/..." ones. So in this file print/PrintLayout.h and print/PrintLimits.h go below TempFolder.h, with print/CalibrationPage.h staying first as the header under test. The other test file is reordered the same way, with PrintTestSupport.h and TempFolder.h moved to the top. Some comment alignment in the headers will shift too, which is formatting only.

Since behaviour must not change, the test's assertions should stay exactly as they are. The number of frames still has to equal printLayoutTable().size(). Left-aligned specs still have to put their box at (spec.left, spec.top). The ruler lines still have to match between the offset and non-offset pages, and the value-box list on the calibration page still has to be empty. The calibration caption label still has to be found by the name "calibration" with point size 6. If all of that passes after the rename, the change is mechanical, which is what I want.